The loudness meter is slower than it needs to be. Each task filters at most eight lanes, so processors with AVX-512 cannot use their wider vectors. Each lane also reads its own channel's samples on its own, so interleaved PCM bytes are walked once per channel, even though a segment's channels cover the same frames. I want the K-weighting to run up to sixteen lanes where the hardware allows it. Callers should be able to choose eight or sixteen lanes per task, since sixteen use fewer instructions but eight give more tasks to share among threads. A segment's channels should be read in one pass over their bytes. The loudness figures must stay identical bit for bit whatever the lane count, thread count or vector path.

At the moment `plan` divides `lanes_` into tasks of `kKLanes` lanes each, and `runTask` gives each task the next `kKLanes`. `fillLanes` then calls `source.read(lane.channel, …)` once for every lane that has frames to read. The kernel is moving to sixteen lanes so it can fill two AVX-512 vectors or four AVX2 vectors. If I only raised `kKLanes`, every task would take sixteen lanes, there would be half as many tasks, and sharing work across threads would get worse. So the task size becomes its own member, `taskLanes_`. It defaults to 8 and is clamped to between 1 and `kKLanes`. `plan` and `runTask` use it in place of the constant. `filterSteps` passes `count` to `kWeightLanes`, so a task of eight lanes or fewer does half the work of sixteen. The parallel accumulator probably wants sixteen, because the meter's task starts first, alongside the reading.

The reading cost comes from interleaved PCM. Every per-channel `read` steps through all the frame bytes to pick out one channel. A segment's lanes for different channels share the same `stream` and `end`. So in a new step before `fillLanes` does its work, I group the lanes. For each lane not yet handled that has frames to read, I gather every later lane with the same `stream` and `end`. I point a per-channel row pointer at that lane's spot in `s.planar`, past `kTruePeakHistory`. Then I make a single `readChannels` call with a null pointer for each channel not in the group. `FrameSource` gets a default `readChannels` that loops over `read`, so other sources still work. The PCM source can override it to decode each frame once.

There are some edge cases. A lane is only taken into a group if its channel's row is still empty. If two lanes of the same channel ever shared a stream and end, the second would get its own pass later instead of being overwritten. Lanes with `n <= 0` are skipped without being marked done. That is harmless, because any lane matching them has the same `n`. `n` is computed from the lane that starts the group, and lanes with the same `stream` and `end` get the same clamp, so every row in the group receives exactly `n` frames. After that, `fillLanes` still pads each lane with zeros past `n` and handles its own history per lane as before. The `done` array can be a fixed `kKLanes` in size because `count` never exceeds `taskLanes_`.

The kernel now says the rows of all `kKLanes` lanes must be readable, even when `count` is smaller. So I need to check that `planar` in `TaskScratch` is sized for `kKLanes` rows rather than for the task size. It also needs the new `rows` vector, sized to `channels_`. `KLaneStates` grows to sixteen lanes with 64-byte alignment. Any code that relied on eight lanes needs a look.

For tests, the kernel should match `kStep` bit for bit on every path (AVX-512, AVX2 and baseline). That should hold across calls split at many cut points, for both full and half lane counts, and with edge values such as signed zeros and denormals. The meter's trace should be the same bit for bit with eight or sixteen lanes per task, and the same as the serial run with one segment. The PCM `readChannels` should give the same values as separate `read` calls.